The settings tests leave two edge cases unchecked. When the ini's CONFIG Output value starts with spaces or a tab, or is written with an exponent such as "1e1x", the number read should still be taken: " \t12" should select output 11 and "1e1x" output 9. When settings are written, an IP password whose shifted first letter lands exactly on 0xFF should be stored as it is. A later password that cannot be stored should still fail the write without losing the keys before it.

The reading table already checks that Output takes a leading number ("12 studio" gives 11) and rounds to the nearest ("7.6" gives 7). It stores one less than the number read. What is not covered is leading whitespace and exponent notation. If blanks or a tab at the start stop the parse, or it reads "1e1x" as 1, the operator's destination comes back wrong. So I add rows expecting " \t12" to give 11 and "1e1x" to give 9, which means 1e1 is read as 10 and the trailing "x" is ignored. The number parser probably needs a look so that it skips blanks and tabs first and accepts an exponent before the first character that is not part of the number.

For writing, each password letter is stored shifted by its position, so at the first position 0xFE becomes 0xFF, the highest value that fits. A bound that is off by one would reject it. I extend writeFailures: IpPassword is "\xfe" and UserPassword stays "\xff", which cannot be stored. WriteSettings must still fail and log "Error writing ini file: Error # ". TCP/IP's IP Password must read back as 0xFF, and SECURITY must hold "op/", with the user name written and the password not. This pins the exact upper bound and shows that keys written before the failing one are kept.